Several network-play orderings go wrong. A person's first roll of a new turn can be dropped as a trailing roll when it shows the same dice as that person's last write. Only computers send a roll after their write, so only their writes should be treated that way. In direct play, the server's own roll can arrive before a write it is still relaying, and that roll is lost instead of waiting for the write. A first seat can also roll, or be offered the roll button, before the game options arrive, so the throw runs under the wrong options. Each of these needs to be fixed.

Today the interpreter keeps a last-write record for every player in `lastWrite_`. A roll showing the dice of that write, arriving once the next turn is under way, is taken for the roll a computer sends after its write and starts no turn. A person sends no such roll, though. When the game comes back to a person and he happens to roll the same dice, his real first roll is swallowed. I am limiting the record to computers; `LateRollTest` then has to mark seat 0 as type 'C' to keep testing what it tests. On the Game Server every seat joins as a person, so the record there ends once a third player rolls. A roll this machine sends itself never comes back as a received message, so I am adding `RollSent(seat)` to let it count for ending the record like a received one.

The held queues only work in Game Server mode today: `HeldQueue` returns null unless `NetworkMode` is 2. That fits the relay, where each player has a queue of their own. But in direct play the server's own roll can overtake a write it still relays, and the early throw is handled as it stands and dropped. Keying by sender does not work in direct play, because one connection carries everybody's messages. So outside Game Server mode, a segment waits only if it is a throw, in the queue of the player who threw. Chat is never held in direct play. Because the sender and the queue owner now differ, each queued entry has to carry its sender. The queue becomes pairs of sender and segment, and the overflow path hands the stored sender to `HandleSegment`. The per-player bound of 64 stays.

For the options, `SeatSet` for seat 0 currently makes the roll button visible before any options exist, and a first seat's quick roll can be applied before the options. On the Game Server that can happen because its queue was read first. I want no throw to count and no roll to be offered until the options have come. A roll that arrived early should wait and then be applied under the right options, giving three throws per turn and six dice for `kSixDiceThreeThrows`.

The interpreter also holds a deferral of nested batches, guarded by `interpreting_` and bounded by `kMaxDeferredBytes`. I am moving that out of the interpreter. The waiting of messages that arrive during event processing probably belongs in an inbox at the session level, where a Game Server play that ends can forget them. So `InterpretMessages` goes back to splitting and receiving directly. The two `ArrivalOrderTest` cases that exercise `DuringWrite` go away here. Their coverage should live with the session tests, for example one where a late message of an ended play must not reach direct play.

There are a few edge cases to watch. In direct two-player play, seat 0 writes, we roll and write, and then seat 0 rolls again, possibly with the same dice. That roll must start seat 0's turn with throw number 1, not taken for written, and with nothing held. With three players the same must hold after the middle seat plays. A direct throw held behind a missing write must not block chat that follows it in the same batch. Once the write arrives, the write must be applied and the held throw released, leaving turn 2 at throw 1 with nothing held.

The tests should pin these down. `PersonRollTest` runs over direct with two and three players and over the Game Server with three. `ADirectThrowBeforeTheWriteItAnswersWaitsForIt` checks the held count and the chat. `OptionsOrderTest`, direct and Game Server, checks throw number 0 before the options and the applied options after them. A further test checks that the roll button appears only with the options, and the five-seat test now feeds the options before expecting the button.